The startup class carries a second `Start` overload that takes a plain argument list. Only the tests call it; the program always starts through the overload that builds the application object and reads its arguments. This test-only entry point widens the public interface and has to be maintained as if it were real behaviour. It should leave the production class, and the startup tests should keep covering the same cases with the same arguments and outcomes. The same goes for other helpers that exist only for tests: keep them in the test code, not in the program.

Right now `TStartup` has two `Start` overloads. The real one takes a `TApplicationInit`. Its header comment says it is called as soon as the application object exists, and a seam a test has plugged keeps the test's. The second takes a `const QStringList &` and just forwards: `Start([arguments] { return arguments; })`. Its comment, "Start with the application object that exists and these arguments", describes the test situation, where the test harness already owns the application object. Nothing in the program needs it. It is a convenience for the test file that happens to sit in the public header.

I want the class to expose only what the program uses. So I'm dropping the list overload from the header and the source, and moving the same one-line forwarding into the startup test file as a free function next to the `Fixture` and `TerminateRecorder` helpers. It will take the `TStartup &` and the list and return what `Start` returns. Keeping the lambda by-value capture means the list the test passed stays owned by the closure while `Start` runs the init, so nothing dangles. I'm marking the helper `[[nodiscard]]` like the member it replaces, so a test that forgets to check the result still gets a warning.

Why a named helper instead of writing the lambda inline at each call site? There are about a dozen calls, nearly all with an empty list. Repeating `[] { return QStringList(); }` everywhere is noise and hides the one thing that varies: the arguments. I also don't want to rely on calling `Start({})` directly. With a single overload, a braced empty initializer would target `TApplicationInit`, meaning an empty callable rather than an empty argument list, and that probably breaks at run time. The helper makes the intent explicit. `StartWith(startup, {})` unambiguously means "no arguments".

All call sites move over. That covers `startCreatesTheWindows`, `startTranslatesTheWindows`, `titleFromTheTable`, `presenters`, `runShowsTheMainWindow`, `exceptionDuringRun`, `yesEndsWithoutTheCloseQuestion`, `helpAndLinkExceptions` and `endOfSession` with an empty list, and `commandLine` with its data-driven `arguments`. `badTableRow` passes a list holding "x.msg" and expects failure. `earlierLogEntriesKept` also expects `Start` to fail. Both negated checks must stay negated, since failure is exactly what those tests pin down.

The same cleanup applies elsewhere. `NamedFonts` leaves the font utilities, and the config test iterates the four names inline. Its list comparison is dropped because it was only checking the helper against itself. The help test stops relying on `KnownHelpTopics` and `KnownHelpContexts`. It gets its own lists of program topics and of `OwnHelpTopic`, and the test that checked the old production list drops away. Tests for `BackupFile`, `ReadStreamString` and `WriteStreamString` are removed along with the `QBuffer` include; I should check whether those functions have any remaining callers. I also need a project-wide search to confirm nothing outside the tests called the list overload of `Start`.

No test needs to be added. The existing startup tests are the check. They should compile against the single-overload header and behave exactly as before. The command-line cases should still set `DebugMode` and `StartupFileName` from the arguments, the bad-row and earlier-log cases should still report failure, and the window, title, presenter and exception cases should still see a successful start.